DROP TABLE today tombstones only the table's metadata, its rows and its index records. Its full-text index records and posting lists, its time-series record and buckets, and its statistics all stay live. If a table is later created under the same name, it can pick up that leftover state. Dropping a table should clear everything kept for it, so that a new table under the name starts clean. The reported affected-row count should stay as it is.

Right now execute_drop_table tombstones the row prefix, writes an empty value to the table's meta key and tombstones the index meta prefix, all through write_put, so inside a transaction the drop is staged like any other write. The full-text index meta prefix, the posting lists, the time-series meta record, the buckets and the stats record are left alone. A recreated table under the same name would likely see stale FTS postings, time-series state or statistics. I'll add two keyspace helpers next to the others, posting_list_prefix ("__fts/" + table + "/") and bucket_prefix ("__ts/" + table + "/"). The trailing slash keeps a table like "t" from matching "t2".

I'll reuse tombstone_prefix for the three prefixes and thread last_ts through it. For the single keys ts_table_meta_key and stats_meta_key, I'll check is_live first so I don't write a tombstone for a key that never existed. These extra removals are deliberately left out of the affected count, which stays 1 + rows + indexes. A test should drop a table that has an FTS index, time-series data and stats, recreate it, and find none of them. It should also cover a drop inside a transaction that is rolled back and leaves all of it intact, and check that a table whose name is a prefix of another's is unaffected.